The benchmark sources are not consistently formatted. The same code shapes are wrapped differently in different files. Some calls to BenchDatabase::prepare break right after the opening parenthesis and others align with it. Namespace braces, one-line helpers and brace initializers also vary. Please bring these files in line with the project's formatter so they pass a format check and later diffs only show real changes.

In this file, prepareDatabases calls BenchDatabase::prepare twice. The first call aligns its arguments under the opening parenthesis and puts each initializer element on its own line, except the last two, which share one. The second packs two elements onto one line. When the project's formatter runs over this, it probably produces a different layout. For the first call, it breaks after "prepare(" and bin-packs the list at the column limit. For the second, it keeps the alignment but rewraps the elements. The other bench files have the opposite problem, with hand-broken calls that the formatter would align. So the fix is to accept the formatter's output everywhere rather than hand-pick one style.

The change is whitespace only. The arguments, their order and the SQL strings stay exactly the same, including the PWHIST insert and the groupsBlock(kGroups, 100, kConstants) and grantsBlock(kUsers, 90, kConstants, 10, kGroups) calls. Behaviour cannot differ. I will apply it to all the bench sources together: namespace braces, short one-line functions, "status {}" and comment spacing. No test needs new assertions. The check is that the benchmarks still build, and that rerunning the formatter leaves every file unchanged.